The poll table ties the board session directly to Qt labels: each row keeps a pointer to the QLabel that should show its value. Because of that, the session cannot show a value anywhere except in a label, and tests have to build real labels just to read a value. Rows should instead carry a way to show a value, so that windows decide where the decoded text goes.

Today PollEntry holds two raw QLabel pointers, MainControl and EditorControl. The global page registers StaticSPILow, StaticSPIHigh and StaticSPICT on rows FirstGlobal+0, +1 and +3 by setting EditorControl. The motor and special windows do the same, the encoder window sets MainControl instead, and the main form even reads MainControl back in MarkValuesStale to grey out its labels. I'm replacing the pointers with PollShow callbacks, ShowMain and ShowEditor, which receive the decoded text. Each window wraps its label with a LiveLabel helper that probably sets the text and re-enables the label. I chose a callback over keeping the pointer plus an optional hook so there is one path for showing a value, and so the entry header only needs a forward-declared QString. Handler rows such as ShowCover stay as they are.

Since the session can no longer hand back a label, the main form has to keep its own LiveLabels array to grey out on stale values. Every other place that assigned or tested the old fields needs the same edit. Tests should check that ShowEditor is set after registration. They should also capture the text through a lambda, and save and restore the previous callbacks afterwards instead of setting them to nullptr.